Error messages about a property operand name only its root, such as "c", and not what the script actually wrote, such as "super.a.b.c". The path walks also have no single place to get the super counts they should honour, so each call site decides this for itself. Messages should show the full operand, and the walks should agree on that rule.

PropertyBase holds rootName, superDepth, a path of member names and per-element superCounts, plus a pathHasSuper marker. The VM raises QMNotFindException and similar exceptions with operand.rootName alone, so a failure deep in a path reports only the root. I want one method, GetProName, that rebuilds the operand as written: "super." once per superDepth, then the root, then "." and each path element. It belongs on the node, not in the VM, because every consumer that formats a message needs the same text. For the walk, superCounts may be filled even when every count is zero. WalkSuperCounts returns the node's own vector only when pathHasSuper is non-zero. Otherwise it returns a shared empty vector from a function-local static, so callers can take a reference without copying, and an empty result means the plain walk.

Edge cases: with no path the name is just the super prefix and the root. With a zero superDepth there is no prefix. Tests should check the "super.a.b.c" form, check a bare root, and check that WalkSuperCounts returns an empty vector when pathHasSuper is zero even if superCounts holds entries. The call sites in the VM that raise with a plain rootName still need a look, to decide where the full name should be used.